Reading the DPCD over an AUX channel always opens the device read-write, even when only reading. Large reads and writes are also handed to the kernel in one call. Reading should open the channel read-only. Transfers should move in AUX-transaction-sized pieces so a failure stops at a known point.

Today DpcdChannel::Open always opens the device with O_RDWR. A caller that only wants to inspect the DPCD still gets a descriptor it could write through, and the open probably needs more permission than a read requires. I want the caller to say which access it needs, so Open gains a DpcdAccess argument. ReadOnly maps to O_RDONLY and ReadWrite to O_RDWR. OpenDpcdChannel and its test callers pass that argument through. On a read-only channel, Write's pwrite fails and should surface as kAuxNativeWriteFail. I won't check the access mode separately.

Read and Write currently ask pread and pwrite for the whole remaining length. A native AUX transaction carries at most 16 bytes, and the kernel splits longer requests itself. I'll add kAuxTransactionBytes = 16 and cap each call at that size. MoveAll already repeats partial transfers, so a short result lands on a transaction boundary. Tests should cover three things. A 40-byte read crosses several transactions and still fills every byte. A write on a read-only channel fails with kAuxNativeWriteFail. The existing out-of-space and end-of-file cases still fail with their current codes.